The function that reports a LAN port's link state from a directory of link time files is named `link_state_in`. The name reads awkwardly next to the project's other helpers, so it should be renamed to `link_state_with`. Behaviour stays the same, and every caller and test keeps working under the new name.

Today `link_state_in(dir, port)` builds the path `dir/lanN_time`. If that path cannot be formatted, it returns "Link Down". Going by the header comment, it returns "Link Up" only when the file's first line holds a number above 0. `lan_ports_up` loops over `kLanPorts` and counts the ports whose state compares equal to "Link Up". The request is only about the name. A rename leaves the path building, the parsing and the return strings exactly as they are. I am not adding a wrapper or alias under the old name, so nothing stays behind to drift or confuse readers.

Besides the definition, the declaration in the header has to change, along with the call inside `lan_ports_up`. The LanPort test that calls it directly through `telvar::` also needs updating. Anything else in the project that calls `link_state_in` still needs a search before I finish. The existing test cases should pass unchanged and keep pinning down two things. Ports with valid positive times read "Link Up" and the others read "Link Down". The summary object `{"lanPortUsed":2,"totalLanPort":5}` must come out the same.